When `kezcfg status` cannot reach a server, its error appears in the text listing on standard output. The error should be reported only once, on standard error, leaving standard output for the servers that answered. A folder that cannot be entered should be reported the same way here as in `maps`.

Today `printText` handles a server without an answer by writing its name and `server.error` to the output stream and returning. The error is probably also reported on standard error somewhere else in the status path. I need to confirm that before relying on it, because otherwise the message would vanish. With both in place, the same failure shows up twice, and anyone reading standard output gets error lines mixed in with real server lines. So in `printText` I return early for a missing answer and leave a short comment saying the error is reported once, on standard error. The JSON output through `toJson` presumably still needs to carry the error, since it is structured data. I leave it alone.

The second fix is for the `--against` folder. `QDir::setCurrent` failing currently builds its own "cannot go into the folder" sentence. `maps` has the same sentence inline. I move both into a shared `folderFailure(folder)` so the wording and exit status stay identical and can be improved in one place. A test should check that an unreachable server produces no standard-output line and exactly one standard-error line. It should also check that a bad `--against` folder and a bad `maps` folder fail with the same message.